When I open a playlist from another player, entries that aren't files on this computer get lost. These include web radio addresses, other schemes, and files on other machines. They can't be played, and saving the playlist drops or mangles them. Streams should play, and every entry should survive open and save unchanged.

Today a song knows only its folder and long filename. saveToM3U always writes a host or drive path built from m_folder and longFilename(). So a stream address or a foreign line read from an M3U has nowhere to live. It probably gets turned into a bogus path, and findPlayableFile looks for a file that doesn't exist. I'll give the song header a stored playlist line: the raw text of an entry that names no local file, empty for a file entry. Keeping the text verbatim is better than trying to parse URLs into folder and filename, because anything the program can't map still round-trips byte for byte.

Several other places have to respect this line. cloneSelf copies it. saveToM3U writes it and skips the path. findPlayableFile returns http addresses as they are and returns nothing for other kept lines. addToWMPPlaylist passes addresses through. The load's duplicate test needs to compare kept lines rather than name-and-size pairs. Tests should open a mixed playlist and check the following: the eight entries load, the foreign ones are offline, the streams reach the player as the address itself, and saving writes the kept lines back exactly.